On a small screen, or at a large display scale, the image picker behind the publish-favourites "upload image" button opens larger than the screen, so its frame and buttons fall off-screen. Dialogs that the window system places should open no larger than the available area of their parent's screen.

Today uploadImageClick calls the static QFileDialog::getOpenFileName. That gives me no chance to touch the dialog before it shows, and Qt's own file dialog picks its size from its size hint, which can exceed the screen. The header already has kx_fittedClientSize, which fits a client size under a frame into an available rect on a screen grid, and kx_fitWindow, which also resizes and centres. Centring is wrong here because the window system places the dialog. A dialog also has no designed size and no frame yet, so I declare a small helper that takes the frame of a window that is already shown and only resizes. The caller then builds a QFileDialog in ExistingFile mode, fits it, runs exec, and reads selectedFiles.

For edge cases: with no parent window the helper falls back to the primary screen and uses no frame. It starts from the current size when the dialog was resized by hand or has no valid hint, and otherwise from the hint. It must only call resize when the fitted size differs, so that a dialog that already fits keeps WA_Resized unset and still opens at its hint. The test should check both points. An oversized dialog plus the frame of its window should fit within the available area, to within one pixel. A small dialog should stay unresized and show at its own size.